Building a replacement row is wasteful: each box in the row goes through its own font-fitting search, even though every box has the same size, margins and starting font. For templates with many separators this repeats identical work. The row should be built with each box using the same fitted font as today, without redoing the measurement for every box.

Right now `TReplacementRow::Build` creates a `TBevelEdit` for each separator character and then calls `FitFontIntoBox`. That function reads the box's text margins and lowers the font's pixel size step by step until the printable Windows-1252 set fits between the frame's edges with a pixel to spare. Then it sets the font only if it differs from the box's current one. Every box is built the same way, at `kBoxWidth` by `kBoxHeight` under the same `content_` parent, so the search should give the same font each time. Doing it per box is pure repetition.

I'll turn the helper into one that takes a const box and returns the fitted `QFont` without touching the box. `Build` keeps an optional font, fills it from the first box it creates, and applies it to every box, the first one included. The old inequality check before `setFont` goes away. Setting an equal font should be harmless, though it is worth confirming that `TBevelEdit` does nothing costly on `setFont`. A template with no separators never fills the optional, which is fine because no box needs it. I also need to make sure `<optional>` is included. A test should check that every box in a multi-separator row ends up with the same pixel size the old per-box fit gave, and that the number of boxes and their text are unchanged.